Long core operations, such as laying the perimeter or the layout, show only the bare hourglass; their busy signal should appear in the main window's status panel. Also, when start-up already ends the program (a screen too small, say), the window still shows and the event loop still runs. It should just exit.

Today main builds frmKVX8, sets it as the dialogs' parent, then always calls show and QApplication::exec. Building the window runs the start-up. If that start-up decides to end the program, we still show an empty window and enter the loop. So I check mainWindow.HasEnded() and only show and exec when it is false. Otherwise I return 0. The platform's Busy is now a relay that starts out pointing at the hourglass. After the window exists, I point it at the commands' StatusPanelBusyIndicator. I prefer this to rebuilding the Platform bundle, because Globals already holds references to Busy.

Teardown order matters. Before main returns and mainWindow is destroyed, I point Busy back at desktop.Hourglass and clear the dialogs' parent. That way nothing outlives the window while still pointing into it. A test should pin down that a start-up which ends the program skips show, and that the relay is restored.